The Win32 registry backend enumerates names in three places: the recursive subkey delete, listing value names, and listing subkey names. The two listing methods grow their name buffer and give up with an error once it reaches a set size. The recursive delete keeps its own copy of the loop, which doubles the buffer with no upper bound whenever the system reports the name doesn't fit, so one odd key can make it grow memory without end. All three should behave the same, with the bounded retry, and the loop should live in one place.

Right now `DeleteKeyRecursive` opens the key and collects child names with `RegEnumKeyExA` into a 256-byte buffer. On `ERROR_MORE_DATA` it doubles the buffer, steps the index back and retries. There is no ceiling, so if the call keeps reporting more data the loop never ends and the buffer keeps growing. `Win32RegKey::ValueNames` and `SubkeyNames` carry near-identical loops, but they quadruple the buffer and only while it is under 65536. Past that size the `ERROR_MORE_DATA` code falls through and is reported through `Check(rc, err_)`. So one operation differs from the other two for no reason.

The real cause is copy-paste: three versions of the same index-walk that have drifted apart. Patching just the doubling line in `DeleteKeyRecursive` would fix the symptom, but the next edit could split them again. I'd rather have one helper that takes a callable `(index, buffer, length*)` returning a `LONG`, fills a `std::vector<std::string>`, and returns a plain `LONG`. It treats `ERROR_NO_MORE_ITEMS` as `ERROR_SUCCESS`, retries on `ERROR_MORE_DATA` under the 65536 bound, and passes any other code back unchanged. A small template over the callable keeps the call sites as short lambdas wrapping `RegEnumKeyExA` or `RegEnumValueA`, with no function-pointer juggling over their different signatures.

I return a `LONG` rather than a bool with an error out-parameter because the two kinds of caller report errors differently. `DeleteKeyRecursive` returns raw `LONG` codes up its own recursion and must call `RegCloseKey` before returning. The class methods convert through `Check` into `err_`. With a `LONG` return, each caller keeps its own convention: the delete path checks `rc`, closes the key and returns it, while the methods just wrap the helper in `Check(..., err_)`. I'm relying on `Check` returning true for `ERROR_SUCCESS`, which is how the listing methods already use it.

On edge cases, the buffer goes 256, 1024, 4096, 16384, 65536. At 65536 the size test fails and `ERROR_MORE_DATA` is returned as an error instead of looping. The `--i` before `continue` cancels the loop increment, so the same index is retried, and `n` is reset to the buffer size on each pass. The helper clears `names` on entry, which is harmless for the empty `children` vector and matches what the listing methods did. If an error happens mid-walk, the names already collected stay in the vector, as before. For the delete path, the only change in behaviour is that an absurdly long name now fails with `ERROR_MORE_DATA` after the key is closed, instead of growing memory without limit. Collecting children fully before deleting any stays as it is, because deleting while enumerating shifts the indices.

Nothing else in this file needs to change. `DeleteTree` and the rest go through `DeleteKeyRecursive` as before. The emulated backend has its own enumeration over in-memory nodes, so it is unaffected by this loop.

Tests should pin down that `ValueNames` and `SubkeyNames` return every entry of a key with many values and subkeys, and that names longer than 256 bytes come back whole, which exercises the grow-and-retry path. They should also cover an empty key, which must give an empty list and success. For recursion, a tree several levels deep with multiple siblings per level should delete completely, and deleting a missing key should still return the open error. The cap itself is hard to hit against the real registry, so it probably needs a fake enumerator that always reports more data. That fake should check the helper stops and returns `ERROR_MORE_DATA`.